The planted echo test effect is meant to behave cleanly unless a fault is planted. At the top of its gain and feedback ranges, even the healthy variant can run hot enough to look like a fault to the checks it exists to exercise. Its ranges and defaults should be gentler so the clean effect reliably passes. Each planted fault must still fail reliably afterwards: the high-sample-rate instability, and the fault where non-JSON text breaks the effect. The text fault should keep producing bad output for as long as the effect runs, rather than only until a parameter is set again.

Today kEchoParams lets gain_db go up to 24 dB and feedback up to 0.9, with a feedback default of 0.5, and feedback_ starts at 0.5. With strong gain and feedback near 0.9, the healthy effect gets loud and rings long, and that is probably what makes checks misfire on the clean variant. I am narrowing gain_db to a top of 12 dB and feedback to a top of 0.5. I am lowering the feedback default to 0.25 and making the member initialiser match, so the default and the starting state agree.

Lower feedback weakens the unstable_at_high_rate fault. It multiplies feedback by 4 above 96000 Hz, and 0.25 times 4 is exactly 1, which sits on the edge of stability instead of clearly past it. Raising the multiplier to 8 gives 2 at the default, so the loop plainly diverges again. Even at the new maximum of 0.5 the result stays well above 1.

The garbage_text_breaks fault currently writes NaN straight into gain_. gain_ is ordinary parameter state, so a later set_param on gain_db probably overwrites it and quietly heals the effect, which makes the fault depend on call order. I am replacing it with a separate broken_ flag that nothing else touches. In process, broken_ turns the per-sample offset into a quiet NaN, in the same spot the hums_in_silence offset uses. hums_in_silence keeps its 1e-3 offset and takes precedence in that expression. The file calls std::numeric_limits but never included <limits>, so I am adding that include.

Tests should pin down several things. The clean effect at its maximum settings passes. The high-rate fault diverges at the default feedback. Garbage text followed by a set_param call still yields NaN output. I also need to check whether any test assumes the old ranges or the 0.5 default.